The struct that holds what a panel window asks the system for when it is made is called `WindowSpec`. That name reads like a design-time description, not a request to the system. It should carry a name that says what it is, and every form that opens a window, including the drive selection form, should use the new name.

Right now each form builds a `win::WindowSpec` and passes it to `PanelWindow::Open`. The struct holds the class, the style and extended style, the bounds, the owner, the title and an optional alpha. The comment above the struct already says it is "What the system is asked for when the window is made", so the name should be `WindowRequest`, and the parameter of `Open` becomes `request`. I am only renaming it. I am not adding a type alias for the old name, because keeping both names would leave two ways to say the same thing, and every caller is in this project.

In this file, the drive selection form's constructor builds the struct inline with `kFormClass`, the layered and control-parent styles, the DPI-scaled designed size, the taskbar owner, the title and `kAlpha`. All of that stays the same. Only the type name changes, plus the continuation line's indent so the arguments stay aligned. The other forms, the test's bare panel, and the declaration and definition of `Open` need the same rename. Nothing should change at run time. The test that opens a bare panel should still build and open the window, and that is what confirms the rename is complete.